Today an interrupt (Ctrl-C, SystemExit) is tracked by the dict intake source alone, through its own interrupted flag and error record. A run wrapper reads that flag to keep the callback scorers from calling Python. An interrupt that arrives inside a scorer callback, instead of during intake, does not stop the run as a whole. Interrupts should stop the whole run in one consistent way, wherever they arise. They should reach the caller as the interrupt itself, and no further Python callbacks should run after that.

Right now DictSource::record_failure checks PyErr_ExceptionMatches(PyExc_Exception) to tell ordinary failures from interrupts. A non-ordinary exception overwrites error_, sets ended_ and sets interrupted_. fill also counts pulls and calls PyErr_CheckSignals every kSignalCheckInterval (4096) pulls, and on a raising handler it records the failure and ends the stream. The run code wraps each CallbackScorer in RunCallback, which asks source_.interrupted() before it scores. So only intake can stop the run. An interrupt caught by CallbackScorer::record_failure is stored as that scorer's ordinary error.

I plan to move the interrupt state into a shared Interruption that the run owns. DictSource receives it by reference, and CallbackScorer receives it by shared_ptr. In record_failure, take_if_interrupt() claims a pending interrupt, and the stream ends without putting it in error_. Otherwise the first ordinary error is kept and later ones are dropped. The signal check in fill becomes interruption_.keep_going(). The counter moves there too, so pulls_since_check_, kSignalCheckInterval and interrupted() all go away. The header comment now says "every few thousand pulls" instead of naming the constant. CallbackScorer checks stopped() at the start of score_batch and returns all-nullopt values. Its record_failure gives interrupts to the Interruption. The local InterpreterLock now takes a RunThread, so it probably moves into a shared header. RunCallback is removed, and the run site has to build the Interruption and pass it in. The run site also has to raise the kept interrupt in place of take_error results. I still need to check that.

Tests should cover four cases. A KeyboardInterrupt from the iterator ends intake and reaches the caller as KeyboardInterrupt. A KeyboardInterrupt raised inside a scorer callback stops later callbacks and is raised. A signal handler that raises during a long C-level iterator stops the run. Ordinary per-row failures still keep the first error and read the iterator to its end.